The main window's message handler needs to react to list-box double-clicks, suspend presentation while a menu is open, and handle MCI completion notifications. The Win32-style shim layer cannot support this yet. It is missing the list-box and redraw message values and the calls for finding a dialog child by ID, messaging it, redrawing the menu bar and redrawing a window. Without these, that window code cannot compile against the shim.

This header declares the shim's Win32 subset: message numbers such as MM_MCINOTIFY, WM_ACTIVATE parameters, and window calls like ShowWindow and UpdateWindow. The window procedure now needs more. It reads the list box selection on LBN_DBLCLK through SendDlgItemMessageA with LB_GETCURSEL. When a menu loop starts, it calls DrawMenuBar and RedrawWindow with RDW_FRAME. It checks MM_MCINOTIFY's wParam against MCI_NOTIFY_SUCCESSFUL. I use the real Win32 names and values so that code ported from Windows reads unchanged: LB_GETCURSEL 0x0188, LBN_DBLCLK 2, RDW_INVALIDATE 0x0001, RDW_FRAME 0x0400. The region argument of RedrawWindow stays a void pointer, because the shim has no region type.

The declarations need matching implementations. GetDlgItem depends on child windows keeping the control ID passed through the HMENU argument, so CreateWindowExA has to store it for WS_CHILD windows. It should also reject a child window that has no parent. RedrawWindow only posts WM_PAINT when RDW_INVALIDATE is set, so the RDW_FRAME-only call from the menu loop has no visible effect. Tests should cover these cases. GetDlgItem should find a live child by ID and return null for a destroyed child or an unknown ID. SendDlgItemMessageA should forward to that child. RedrawWindow should queue a paint only when asked to invalidate, and should return FALSE for a dead window.